The update prompt currently sits on the root screen's view. Anything that enters the window afterwards can cover it: a pushed screen, the navigation bar, a presented alert, another dialog or a toast. Once covered, a forced update can be skipped. The prompt should stay above everything and be the only thing a tap reaches while it shows.

Today UpdateAlert picks its parent through topView(), which returns the key window's firstSubview(), meaning the root navigation controller's view. The launch test in this file checks exactly that: the shown prompt's parentWidget() equals app.navigation(). The problem is that later siblings such as a pushed screen, the bar or a presented alert are raised above that view, so they land on top of the prompt and take its taps. Raising the prompt once when it opens is not enough, because any later raise() would bury it again.

The fix is to parent the prompt and its cover on the Window itself. When the prompt shows, the Window is told to keep both on top in a prompt layer. The Window then restacks whenever a child is added or any child's z-order changes, and it stops tracking children that are removed or reparented. In this launch test I need to change the expected parent to app.window() and also assert that app.window()->isKeptOnTop() holds for the shown prompt. The update-alert tests cover the case of screens, the bar, alerts, dialogs or toasts arriving later.